Picking the "DPI Switch" function for a mouse button is supposed to open a small secondary list of DPI functions next to that item. Right now the pretranslation header gives only a rectangle for that list. It also keeps its own copy of the entry texts and of the magic item index. Those facts belong to the DPI function list itself. The header should describe the whole list window to create: id, position and entries. Callers then stop rebuilding it from scattered constants.

At present SecondaryListRect returns only a std::optional<ClientRect>. The .cpp works it out from ButtonDropdown(button).list_area plus the item rectangle's right and top edges, and gives it a fixed 60 by 80 size. The entries "DPI +", "DPI -", "DPI Loop" and "Shift DPI" live here as kSecondaryListEntries. kDpiSwitchItem = 6 lives here too, so whoever creates the list has to join the rect, the entries and an id from three places. The geometry and the entry texts are really properties of the DPI function list. I will let that module own them, probably in assign/dpi_function_list.h, with DpiFunctionListWindow and kDpiSwitchEntry. This header then returns a std::optional<ListBoxWindow> through SecondaryListFor. It drops <array> and includes skin/list_box_window.h. The ListUnderPointer comment should point at the new name.

The guard stays the same: an item other than the switch entry, or a button outside 1..kButtonCount, yields nullopt, which means the list is destroyed. The one-based button is turned into a zero-based slot before it is handed on. That conversion is the obvious off-by-one risk. Callers of SecondaryListRect and users of kSecondaryListId and kSecondaryListEntries need a look and an update, and ListBoxWindow needs equality for tests. The test should pin down the full window for buttons 1 and 8: id 37, rects {461,317,521,397} and {672,219,732,299}, and the four entries. It should also check nullopt for other items and for buttons 0 and 11.